Every view test repeats the same setup by hand. Each one creates a fake server, checks that it listens, points the app's base address at it, sets the signed-in user, and deletes the server in cleanup. The attendance view test also has its own small helper for recording what a window flow (a sheet or a push) returns. The copies have started to drift. One test names the server `server` and another `m_server`. The session setup should live in one shared place that every view test uses in the same way, with less boilerplate and fewer ways for the copies to diverge.

Right now TestAsistenciaViews owns a FakeServer pointer. Its init() news the server, verifies listen(), calls AppConfig::instance().setBaseAddress with the server's address, and calls AuthService::instance().updateUserData with a docente user. cleanup() deletes the server. The castings, personas, grupos and admin view tests each do the same steps with small differences. The admin test calls its member `server`, and grupos sets the user through its own asRole helper. The attendance file also defines an anonymous-namespace Outcome struct and a follow() function. follow() hooks a QCoro::Task<QVariant> onto a context object and records done and result when the task finishes, and it is used for the register sheet and the student-detail push.

The cause is plain duplication. Nothing is broken, but each new view test copies these lines again, and the naming has already split. I plan a ViewSession base that the test classes inherit next to QObject, in a service_session.h header. It owns m_server and offers startViewServer(user) and stopViewServer(). startViewServer returns a bool so each test can still wrap it in QVERIFY inside init(), which keeps failures reported where they happen. The user map is optional. Grupos and admin call it with no argument and then set the role themselves. Castings, personas and asistencia pass the user in. Keeping the member name m_server means the existing m_server->on(...) route calls in most tests keep compiling. Only the admin test has to switch from `server` to `m_server`, including its count() check.

I considered a templated fixture or a QObject subclass for the tests to derive from. A plain mixin is lighter and leaves Q_OBJECT on the test class alone, so moc sees nothing new. Routes stay per test, because they really do differ.

For the flow helper, Outcome and follow() move into a Flow namespace in flow_outcome.h, and the attendance test calls Flow::Outcome and Flow::follow. The behaviour should stay the same: the lambda captures the outcome by reference, so the outcome has to outlive the task, and every call site here keeps it as a local that lives until the end of the test. The personas test gets a similar treatment. Its local jpeg() builder becomes TestImages::jpegAnswer with an explicit size, and the hand-rolled JSON splice becomes TestData::withEntry. Those helpers are probably worth sharing too, but I still need to check that each returns the same response and bytes as the old local code.

There are a few edge cases to watch. Order matters in init(): the base address and user must be set before any view loads, and routes added after startViewServer are fine because the server is already listening. stopViewServer should delete the server and null the pointer, so a test whose startViewServer failed can still clean up safely. The old tests parented the server to the test object and also deleted it explicitly. The mixin isn't a QObject, so it has to manage the server's lifetime on its own and must not delete it twice. For grupos and admin, calling startViewServer with no user must not wipe a user that is set right afterwards; I need to confirm what the default argument does.

For tests, the existing suites are the check. The attendance tests should still open the sheet, close it from outside and follow the student-detail push with the same outcomes. The admin locked-notice test should still see zero GETs on the user list through m_server. Every viewsLoadCleanly case should stay free of warnings. The CMake test targets probably need the new shared sources as well.